The GL shader-building code reports shader compile and program link failures through the metal view's Qt logging category. The rest of the metal view code is moving to the SDK's shared logging. These failures should go through that same channel, so all diagnostics land in one place and the old category can be dropped.

Today `compile` and `buildProgram` fetch the driver's info log into a 1024-byte buffer. They emit it with `qCWarning(lcMetalView)`, which needs the MetalViewLog header. The render code alongside is being switched to `WZ_NSLOG` from the tools WzNSLog header. Keeping one file on the Qt category would leave two logging paths, and it would keep MetalViewLog alive for no reason. So I swap the include and route both failures through `WZ_NSLOG`. I use the string-argument variant `Wz_NSLogEstr`, with a fixed message plus the info log converted via `QString::fromUtf8`. The other variants in use take numbers, and this output is text. I pass the same trailing `1, 1` flags that the other error logs use.

The cleanup paths stay as they are: deleting the shader and returning 0, or deleting the program and setting it to 0. The buffer is zero-initialised, so an empty driver log still gives a valid string. I still need to confirm whether anything else includes MetalViewLog before deleting it. A test should force a bad shader source and check that the error and its log text come out through the NSLog path.